The dataset implementation keeps the helper that resyncs after a find, ResyncOnFoundRecord, in the bookmarks section of a separate source file, away from the filter and find code it serves. Related logic should sit together so the find and filter path is easier to follow. Behaviour must not change.

Right now ResyncOnFoundRecord sits under the bookmarks heading in the other source file. It calls Resync with rmExact and rmCenter. It catches every EKESTRAEngineError, and when the code is KESTRA_NOCURRREC, which happens when a filter hides the record the cursor found, it returns false. Any other error is rethrown. Its reason for existing is filtering, so I am moving it next to FilterCallback and just ahead of FindRecord, which probably relies on it. The body, the comment and the narrow catch stay exactly as they are. Widening the catch would hide real engine errors. That other file is also losing ComputeRecordLayout, IsStatementResult, IsLiveResult, LoadIndexInfo and CalcRecordLayout, so where those end up still needs a look.

There must be exactly one definition left, or the link fails. This file also has to see the engine storage error type and KESTRA_NOCURRREC, so I need to check its includes. The declaration in the class header stays as it is. A test should pin down that a find whose match is hidden by the active filter returns false rather than throwing, and that other engine errors still propagate.